The timer wake floor benchmark reports only the median and 99th-percentile wake lateness. A single very late wake, the worst stall the UI thread could see, stays hidden. The floor should also report the maximum lateness, using the same counter naming as the other benchmarks so results line up.

Right now BM_TimerWakeFloor fills `late` with how late each sleep woke. It then sets late_p50_us and late_p99_us by calling Percentile twice, directly. That gives no max. It also repeats, by hand, a pattern the other benchmarks probably share. Adding a third Percentile call for 1.0 would work, but the percentile set would keep drifting apart between files. I'd rather call the shared ReportPercentiles(state, late, "late_") helper, which probably writes p50, p99 and max under that prefix. That lets this file drop its own include of bench/Percentile.h. I still need to check where ReportPercentiles lives and that BenchCourt.h or some other include brings it in.

The header comment should now list late_p50_us, late_p99_us and late_max_us, so it matches what actually gets emitted. A check should confirm that the counter names come out exactly as before plus late_max_us. It should also confirm the max is at least p99, and that an empty `late` vector is handled safely by the helper.